Reading a large scan CSV file spends time repeatedly growing the samples vector: each growth step copies every sample collected so far. Since the file size is known before parsing, the sample storage should be sized once, early, to avoid these repeated copies on big inputs.

Today read_from knows `left`, the file size, and already rejects files over the limit. But ScanCsvParser only sees pieces, so samples_ grows by the vector's own doubling, with a copy of all samples at each step. I want the parser told the byte count up front, through a small setter on the parser, and I want the one-time reserve done inside take() once some samples exist. Guessing from the file size alone would be poor, because line length varies. After the first piece, the ratio of samples to bytes consumed (total_ minus pending_) gives a real estimate. I add an eighth as slack, and I cap it at bytes/4 + 1, since the shortest line, like "1,2\n", is four bytes.

Edge cases: if no samples have been parsed yet, for example when the first piece is only a header, I wait for a later piece. Clearing expected_bytes_ afterward makes this happen once. I only call the setter when left is within MAX_FILE_BYTES. A test should check that parsing results stay the same, and probably that capacity is set after the first piece of a large file.